Two things go wrong around the start-up preset. If the start-up cannot read or apply the preset file, the exit still saves over it, so the user's file is lost. The file may be unreadable, larger than allowed, carry a bad entry, or not be a regular file at all. Such a file should be left exactly as it was, contents and mode alike, with one error box at start-up. Also, the start-up should send the camera only the preset's exposure, with no passing value such as 0. A restart should keep the exposure time as well as its rows, from the first run on.

The start-up and restart tests run the program in-process against the simulated camera. The restart test allows the first restart, the one from power-on, to change the exposure time. Its old comment explains why: the frame-rate step of the load picked the search's line timing, 3,200 clocks, where power-on used 3,840. So it drops ExpMax and ExpMs from the preset comparison for that pair. Nothing checks what reaches the sensor during start-up, and nothing checks what the closing save does to a preset the start-up rejected. Presumably the save happens on close no matter how the load went, so a user's hand-edited or damaged file is overwritten.

For the exposure, I want the test to read the sensor register words directly, not infer them from the final state. A final state can be right even after a stray 0 went out from the exposure bar's range. I take a snapshot of camera.SensorRegisterWrites() in the callback RunProgram calls before the message loop, and store it as startUpWrites in RunResult. Exposure words are those with the top bits matching 0x8000 under the mask 0xF800. The first run has no preset, so it must write none. Each later run must write at least one, and every one must equal 0x8000 plus ExpMax minus Exposure from the previous preset. Because the power-on timing is now probably the one the load's frame-rate step picks again, the sameTime flag and the erased keys go. Exposure time and the whole preset must match on both restarts.

For the rejected file, I cover five kinds. There is a mode-000 file, a file over 65536 bytes (the preset repeated 4000 times), a file whose OutMode entry does not convert, a FIFO, and a directory. Each sits in its own folder of mode 0777. That way nothing but the program's own decision stops a rename-style save from replacing it. Before the run I record lstat and, for regular files I can read, the bytes. Afterwards mode, inode and bytes must all match. The inode check catches a replace that happens to rewrite the same content.

Mode 000 means nothing to root. So the program runs in a forked child, which drops to uid and gid 65534 when euid is 0, and exits 100 if that fails. Forking with other threads alive is risky, which is why this test comes first in the file, before any other test starts threads. The child sets alarm(60) so a hang fails instead of blocking. It changes into each folder in turn and calls StartAndExit. That helper installs the simulated camera, counts messages and closes MainForm as soon as the loop runs. Each case expects exactly one message, and the exit code is the number of failures. The parent waits with waitpid, expects exit 0, then checks the files with SCOPED_TRACE naming each kind.

The test needs functional, vector, signal.h, sys/stat.h, sys/wait.h and unistd.h. The program-side work lies elsewhere. The preset code appears to be moving to a values record collected and checked as a whole. The save at exit has to skip a preset the start-up could not use, and the load has to apply nothing, exposure included, until every entry converts.

One edge I still need to look at is the directory case. The program must refuse it without treating a folder named qdv47b5.pre as a file it can replace. The FIFO is the other, since it must not block the start-up on open; the alarm covers that. Finally, third.preset.size() stays at 35 entries.